Temporary files can only be created in the system's temporary folder. Callers that stage data beside its final location need a temporary file in a folder they choose. Creation should also never follow a symbolic link placed at the new name.

Today createTemporaryFile makes up to kAttempts (8) tries. Each try builds a path with makeTemporaryPath and opens it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, retrying on EINTR. The caller has no say in where the file goes. A file that ends up in another folder, or probably on another filesystem, cannot simply be renamed into place. I want to add an overload that takes a folder. The existing one-argument form will forward an empty string, so every current caller behaves as before. When a folder is given, the path is that folder plus a fresh makeUuidString name. I add a slash only when the folder does not already end in one. The folder.empty() check runs first, so calling back() on an empty string cannot happen.

I also add O_NOFOLLOW. O_EXCL already refuses an existing name. O_NOFOLLOW states the intent plainly and matches how the staged upload file is opened elsewhere. The header needs the new declaration, and makeUuidString may need its include here, which still needs a check. A test should pin down several things. A folder with and without a trailing slash should each give exactly one separator. The file should exist inside the folder. An empty folder should still use the system temporary path. A symbolic link planted at the chosen name should never cause its target to be created.